The engine's test fakes give several overlapping ways to see what happened: per-call counters, creation and release counters that must be reset, window serial numbers, an unloaded flag, a player lookup by file, and a hook that runs before each player is made. On top of that, the journal logs full file paths. Tests end up mixing these, and the assertions are hard to read. I want one ordered record of every call on the fake windows and players, with windows named by display key and players by short wallpaper id, and the test helpers nobody uses dropped.

Right now the fakes are declared with out-of-line members. FakeWindow and FakePlayer each keep a reference back to FakeWallpaperFactory and report to it. The factory carries windowsMade, windowsReleased, playersMade and playersReleased with resetCounters(). FakeWindow has setFrameCalls, setPlayerCalls and orderFrontCalls, plus serial() to tell windows apart when an address is reused after a release. FakePlayer remembers isUnloaded(). There is also the journal, written as "<what> <display key or file>", so player entries carry whole library paths. A test that wants to check order, count and identity has to combine three of these mechanisms.

I want the journal to be the single source of truth. Each fake will append to it directly: "new" and "gone" for windows and players alike, "frame A x,y wxh", "front A", "out A", "A>a" when a window takes a player (or "A>none" when it drops one), and "play a", "pause a", "unload a". Windows go by display key and players by wallpaper id, which is the file's complete base name. With that in place the counters are redundant, because you can count "new"/"gone" lines. The serial is redundant too, because a "gone A" followed by a "new A" already shows a release and a recreation. The unloaded flag is just an "unload a" line. I'm choosing this over keeping the counters and trimming the journal because an ordered log also captures sequencing, such as whether a player is unloaded before its window goes, and counters can't express that.

To keep the fakes small, I'll construct them with references to the factory's live list and journal rather than to the factory itself. That removes the forward declaration and the friend declarations, and everything can be defined inline in the header. The window computes its key with displayKey(screen) once, at construction, and keeps that key instead of the whole ScreenInfo. It also takes its initial frame from screen.frame. I'll keep window(key) for lookups. player(file) and beforeMakePlayer go, and the factory's own comment shrinks to what it still does: make fakes and keep the live ones.

There are a few edge cases. setPlayer(nullptr) has to log "none" rather than dereference the player. FakeWindow::setVisible still only stores the state and fires the callback, with no journal line, because it models the platform and isn't a call the engine makes. Ids that contain dots keep everything before the last extension, since completeBaseName is used. The fakes still hold references into the factory, so the factory has to outlive them, the same as before. window(key) uses std::find_if, so the includes probably need a look to make sure <algorithm> is reachable.

Other code has to follow. The source file that currently defines these members must lose those definitions. Every test that reads counters, serial(), isUnloaded(), player(file) or beforeMakePlayer has to be rewritten against the journal. In EngineRig, shownOn can use the player's id directly, and the file-to-id helpers, playerOf, removeVideo, wallpaper and assignmentsFrom can go if nothing uses them. The same applies to the query counter and the window() helper on FakeWindowList. FakePlatform::platform() can switch to a plain positional initializer.

For tests, a basic engine build on one or two screens should pin the exact journal sequence: window creation, frame, player creation, assignment, play, front. A screen removal should show the player paused or unloaded and the window "gone" in the expected order, and a re-add should show a fresh "new". shownOn should still return the short id for a shown window and an empty string when there is no window, no player, or the window isn't shown.